Patient case files can now be uploaded, and they get routes with the file's id in the path. The cross-clinic test that walks every such route does not cover them yet. It should, so that a case file from one clinic stays hidden from another clinic like every other record.

The cross-clinic test creates one record of each kind as the clinic "mine". It then fills a map from path placeholder names, such as appointment_id or message_id, to those ids, and walks every route whose path holds a record id, checking that another clinic cannot see the record. Case files are mounted alongside the patient routes, so their routes probably carry a case_file_id placeholder. With no entry for it in the map, the walk either skips those routes or fails on an unfilled placeholder.

I would rather not build the multipart body inline here. I plan to reuse the upload helper and image_bytes/JPEG_HEAD from the patients case-file test support header. That gives a real upload, a small JPEG against the patient, made through the same path a user takes. I then take its "id" and add it to the map. The test should pin down that every case-file route, when called with another clinic's credentials, hides the record the way the walk already expects.